A writer that builds record streams has to hand each payload to the stream as raw bytes, and the stream compresses that payload itself, one record after another. We want to compress payloads elsewhere, several at once, and then append the already-stored bytes together with the CRC of their uncompressed form. That would let package writing use more than one core.

Today TXRStream::WriteRecord takes the plain payload and calls WritePayload on host_. For a negative kind, WritePayload compresses at CompressionLevel and works out the size and CRC while it writes. AppendRecord already wraps the header bookkeeping around a callback that returns a TXPayloadInfo. So the smallest clean step is a new entry point that reuses AppendRecord, with a callback that copies the stored bytes verbatim and reports their size along with a CRC the caller supplies. I don't want a flag on WriteRecord, because that path also reports progress and does the compressing. I'll offer two overloads: one takes a span, and one copies `size` bytes from a TStream at its current position using CopyFrom.

Empty payloads need care. A size of zero writes nothing and stores CRC 0 no matter what the caller passes, which matches how an empty record probably looks from WriteRecord. Whether WritePayload really gives CRC 0 for empty input still needs a check. A test should write the same payloads once through WriteRecord and once through pre-compressed stored records, and compare the results, including an empty payload with a nonzero CRC.